The source tree is not formatted one consistent way. Some files put short switch cases over three lines while others would fit them on one. Small out-of-class functions sit on one line in some places and in braces in others. Continuation lines are aligned under the opening parenthesis or operator. Trailing namespace comments and empty bodies are spaced differently from file to file. I want the whole tree, including this view implementation and the tests and dispatcher code around it, to follow a single style so the formatter gives the same output everywhere. Reviews should then show only real changes. Behaviour must not change.

This file implements CCEGLView: key mapping in arrowCodeFor and isStateKey, the run-mode and resource setters, scissor handling, touch dispatch, and simulated keys. Its layout follows an older formatting style. Each short case in a switch takes a label line and a body line, and in dispatchTouch also a break line. Trivial member functions like getRunMode, setIconResource and setCursorResource are written on one line after their signature. Wrapped expressions, such as the CCRect built in enableScissor and the second line of the boolean chain in isStateKey, are aligned under the opening parenthesis or the first operand. Nothing is wrong with what the code does. The layout just differs from the style the rest of the project is moving to.

The cause is the formatter rules, not the code. I will change the shared formatting configuration, which is probably one config file, and then reformat every affected file in one pass. Hand-editing each spot would drift again the next time someone saves a file. Under the new rules, short case labels stay on one line with their body and break. Free and out-of-class functions always get braces on their own lines, while short in-class bodies such as the override handlers in the test helpers may stay inline. Wrapped operands get a plain continuation indent instead of alignment. Empty bodies are written with a space between the braces. Trailing comments get two spaces before them, as the closing namespace comment in the window test now does.

In this file that means the following. The cases of arrowCodeFor and dispatchTouch collapse onto one line each. The default of simulateKey's switch becomes a single line. getRunMode and the two resource setters move into full brace blocks. The CCRect in enableScissor breaks after the assignment and fits on one continuation line. The tail of isStateKey gets a normal indent. Nothing about control flow, return values or argument order changes. Each case still ends in a break or a return, so no fall-through appears.

There are edge cases in how the formatter applies these rules. A case label only collapses when the whole line fits the column limit. In the touch dispatcher, the kCCTouchCancelled branch with ccRightTouchesCancelled and ccTouchesCancelled is too long, so it stays spread over three lines next to its collapsed siblings. That is expected, and I should not force it by hand. The same limit decides whether an EXPECT_EQ breaks after its first argument or right after the open parenthesis, and whether a brace initializer list re-aligns its columns. I will accept whatever the formatter produces rather than tweak those spots.

Other files change with this one. These include the touch dispatcher, with its one-line touchesBegan, touchesMoved and touchesEnded and its pending-change switch. They also include the frame-capture file, the rgba helper in the render test code, and the window and touch-dispatch tests. I will run the formatter across the whole tree, not just the files I happen to touch. Otherwise the next unrelated edit will pull in formatting noise.

No new behaviour needs a test. The existing tests, such as the key-scrolling cases in the window test and the ordering checks in the touch-dispatch tests, should build and pass unchanged. That confirms the reformat moved only whitespace and line breaks. The formatter in check mode should also report no differences across the tree, so the single style is actually enforced.